Names and prefixes that go into node keys are upper-cased, and plain upper-casing can turn a character that Windows-1252 holds into one it cannot, or into two characters. Examples are the sharp s, the micro sign and the f with hook. That can make a key that would have saved fine unsavable. Upper-casing for keys should never make a storable key unstorable, while still capitalising everything it sensibly can.

A name or prefix is upper-cased with Qt's full Unicode mapping before it goes into a key, and the key is later written in Windows-1252. The sharp s maps to "SS", and the micro sign and the f with hook map to Greek and Latin capitals the code page lacks. So I need a key-specific upper-case rule. Plain ASCII goes through toUpper as usual. For any other character, taken as a whole surrogate pair when it is one, I compute the full mapping. A single code-page character stays unchanged when its mapping is not exactly one character the code page holds. The y with diaeresis still becomes its capital, since Windows-1252 holds that. Characters outside the code page are upper-cased freely: the fi ligature becomes FI, Cyrillic capitalises, and emoji pass through.

I need the code-page membership check, so this file includes windows1252.h, and the header declares the function. Tests should walk all 256 code-page bytes and check that each result is exactly one storable character equal to either the input or its upper case. They should also pin the named examples, blanks and the empty string. The callers that currently upper-case key text still need a look so they switch over to this rule.